The short-write tests expect the literal English text "File too large" in error reports. On a machine whose system language is not English, the reported reason comes out translated and these tests fail. They should pass whatever language the system uses.

In this test the stderr log is matched against "set-up file %1 could not be written (File too large); the one before it is kept". The program probably builds that parenthesised reason from the system's error string for the failed write. That string is what the operating system says for EFBIG, in the user's language, so the English literal only matches English setups. I could force an English locale for the child process. But the code under test should keep reporting in the user's language, so I would rather have the expectation follow the system too.

Each test that pins "File too large" can ask the short-write harness header for the same wording through qt_error_string(EFBIG). Here I substitute it as a second argument to the existing QStringLiteral, using the multi-argument arg so a '%' in the path or the message cannot be taken for a placeholder. The other short-write tests (registry, editor, page, air, play list, export, whole-file) need the same edit. The air table's const char* field has to become a QString for this.